In watch mode, saving an input while a rebuild is running can be lost. The watcher only starts watching the inputs after the build and save, and after storing the image when that is asked for. A change made in that window never wakes the watch, so the output stays stale until something else is saved. Any save made during or after the build reads the files should trigger the next rebuild. This matters because editors often save several files in quick succession, and a silent stale image defeats the point of watching.

Right now `RunWatch` calls `BuildAndSave(args, changed)`. That function copies `args.given`, calls `TakeProject()` to reread the project file, and computes the input list with `WatchedInputs`. It then builds and saves and hands the inputs back in `Rebuild::inputs`. Only after that, and after `StoreRebuilt` when `args.store` is set, does the loop call `watch->Watch(rebuild.inputs)`. Then it waits in `WaitForChanges`. An edit that lands between the build reading a file and `Watch` being armed produces no event the watcher ever sees.

The cause is ordering, so I want the inputs known and watched before the build reads anything. That means the options have to be resolved in the loop. I'll move the `TakeProject()` call and `WatchedInputs` into `RunWatch`, call `Watch` on the result, and pass the resolved `BuildOptions` into `BuildAndSave`. The `inputs` member of `Rebuild` then goes away. One alternative would be to have the build report its mtimes and compare them afterward. That duplicates the watcher's job, whereas rearming first reuses it.

Edge cases. The "cannot watch the folder" messages still print only when the problem set differs from `unwatched`, and `unwatched` is updated right after. Since watching now runs before the build, a folder that a build step creates would show up as a problem on this pass. The next rebuild picks it up again. The "Watching N files" line now counts the list computed before the build; that is the same list the build uses, because both come from the same options. A project-file change still takes effect, since the project is reread at the top of each iteration. An interrupt during the build still breaks out before the wait.

The inotify side matters too. A save during the build queues events before `WaitForChanges` starts, and those must count as a change. Every event about a watched file, including one about a file already in the batch, should restart the settling time. A test should save an input while a rebuild is in progress and check that a further rebuild follows and reflects it.